Values written under a registry key come back in alphabetical order, not in the order they were first written. When the settings store is saved and a person opens the file, related values end up scattered, and the file no longer matches the order the program wrote them in. Value names must keep their current rules: lookups and overwrites still ignore letter case. We want each key's values kept, parsed and saved in first-written order, with an existing value updated where it already sits.

Right now Registry::Values is a std::map keyed by name with the Caseless comparator. parse assigns through operator[], queryValue uses find, and setValue assigns through operator[]. Case-insensitive matching works, but the map sorts by name, so format probably writes each key's values alphabetically and the first-written order is lost. I am changing Values to a vector of name/value pairs, and the header notes that it keeps first-written order. After that, operator[] with a name and find no longer exist, and every call site has to change.

I could use a map with a separate order index, but that keeps two structures in step for a handful of values per key. A plain vector with a linear scan is simpler. I'll add sameName, which compares lengths and then each character through std::tolower on an unsigned char cast, so that high bytes stay defined. findValue returns an iterator. putValue overwrites a match where it already sits or appends a new entry. parse and setValue go through putValue, and queryValue goes through findValue. The result is that rewriting "Foo" as "FOO" keeps the original spelling and the original position, the same as the old map did with its stored key. A duplicate name in a parsed file collapses to one entry, and the later value wins. Keys stays a Caseless map. Other code that iterates Values or calls map members on it, such as format or value deletion, still needs a look.

Tests should cover three things. A parse and format round trip keeps values in file order, not alphabetical order. setValue on an existing name in a different case replaces the value in place without adding a second entry. queryValue finds a value whatever the case.